The morph tween benchmark only measures the QPainter renderer. The scanline rasterizer can now draw morph shapes, with a cache of its own for the edges it makes at each ratio, but nothing times it. Nothing checks either that this cache stays bounded after a sweep over thousands of ratios. The benchmark should run the same morph under both renderers, one after the other. Each run should report the first-pass and later-pass frame times, how many shapes were built, and how big the caches are after the sweep. Without this, a regression or unbounded growth in the scanline morph path would go unnoticed.

Today main builds one ShapeCache, one RenderScene, one image and one default Renderer. It times a first pass, where every ratio is interpolated and prepared, then averages passes 2..N served from the morph cache. It prints how many shapes `shapes.morphs()` built, then sweeps 5000 more ratios and prints that cache's entry and edge counts. All of this goes through QPainter. When the renderer is switched to Scanline, it keeps a separate MadeShapeCache of morph edges, reachable through `renderer.scanline().morphs()`, and the benchmark never looks at it.

The simplest extension is to loop over both rasterizers and run the same measurement in each. Inside the loop I create a fresh ShapeCache, scene, image and Renderer. Sharing them would let the scanline run inherit the prepared morphs from the QPainter run, and its pass 1 would no longer show the cost of preparing every ratio. I call `setRasterizer` on the new renderer and take a const reference to the scanline morph cache once, before timing, then read its `builds()`, `size()` and `edges()` next to the prepared cache's. For the QPainter run those scanline numbers should stay at zero, which is itself a useful sanity check. The scanline run still fills `shapes.morphs()`, probably because the line in the morph stays with QPainter and still needs the prepared shape. That is why the header comment should say so, and why both counts are printed instead of only the edge cache.

I considered adding a command-line switch to choose one rasterizer, the way render_text appends a separate row. A morph benchmark is mostly about cache behaviour, though, and seeing both renderers side by side in one run is more direct. Keeping the existing arguments (passes and frames per pass) means nothing that calls the benchmark has to change. A heading line before each block tells the two runs apart in the output.

Edge cases stay as they are now. With a single pass, the "passes 2..N" line is skipped. The sweep still runs 5000 extra ratios after the timed passes, so both caches are pushed past their limits. The scanline cache is set to 512 entries and 262144 edges, so after the sweep its size and edge count should sit at or below those bounds, as the prepared cache's should sit within its own. The message wording changes to name both caches.

Apart from this file, the renderer needs the rasterizer setter and the scanline accessor, which the rest of the work supplies. The benchmark itself is not a test. The tests that matter are that rendering twice with the scanline rasterizer, the second time from cache, draws nothing outside the frame, and that morph output matches across the two renderers. The guard-word helper added alongside covers the first of these for both rasterizers.